Particle parameter tracks are evaluated many times per live particle on every simulation step, so `ParamTrack::Evaluate` is being given shortcuts for common track shapes. Any shortcut must return exactly the same bits as the full key walk, or saved effects will drift.

Today's bit-for-bit test only checks tracks after all five keys are in place, with finite durations and random arguments. It never looks at tracks with one or two keys, an infinite domain, or arguments such as zero, negative zero, tiny values, infinities and NaN. It also never covers ramps whose keys lie a power of two apart. The tests need to cover all of these.

The current test seeds a `RandomSource` and loops over a handful of finite durations and cycle counts. It adds five random keys, then compares `Evaluate` against `LiteralEvaluate` by bits at 2000 random arguments spread from −0.2 to 1.2 times the duration, and at every key time. That was enough while `Evaluate` had one code path. Now `Reshape` picks a shape (Constant, Ramp, SingleCycle or General) from the key count, the cycle count and whether the duration is finite. A track only ever checked with five or more keys only ever reaches SingleCycle or General, so the other shapes would go untested.

So I restructure the loop to check before each `AddKey`. The track is then compared at every size as it grows, six rounds in all, and each shape is hit as keys arrive. I still need to confirm that `SetRange` leaves exactly one key behind through `Reset`. If it does, the rounds run from one key to six, and Constant and Ramp get covered on the way. I add an infinite duration, because `oneCycle` needs a finite domain: with cycles of 1 and an infinite duration the track must fall to General and the fmod. Sampling and key placement can't scale by infinity, so I use a 1000 span there. I also fold the key count into the failure message.

Random arguments rarely land on the awkward cases, so each round also checks a fixed list. That list covers zero and negative zero, ±5e-7 (inside the 0.000001 snap-to-first-key threshold), both infinities, NaN, 1 and 1e30. These probe the clamp, the threshold check that Ramp, SingleCycle and General each repeat on their own, and the not-a-number fallback in `EvaluateWalk`.

The ramp's reciprocal multiply needs its own test. Multiplying by 1/span matches the division only when that reciprocal is exact. `Reshape` accepts only spans whose frexp mantissa is 0.5, whose reciprocal is finite and whose product with the span is exactly 1. The new test uses spans of 1, 0.5, 1/128, two spans of 0.5 that don't start at zero, and 1e-30. The last is not a power of two, so it should take the division path; I include it as a control near the small end. The arguments are a product of two uniforms, which crowds samples toward zero and the threshold. I should check whether the key that `Reset` leaves at zero turns the offset spans into three-key tracks. If so, those cases exercise SingleCycle rather than the multiply, and I may need to rethink them.

Comparing by bits against `LiteralEvaluate` beats asserting which shape was chosen, since the shape is private and bits are what saved effects depend on. Beyond the tests, the shape must be recomputed wherever keys or cycles change: `AddKey` on both the insert and overwrite paths, `SetCycles`, `Read`, and `Reset` when its key cannot be stored. Whether `SetRange` refreshes the shape when the duration changes also needs a look. `NextUnit` is being rewritten to call `RandomSource::Next` directly, which should draw the same numbers, so the seeded sequences here stay reproducible.